The clay-shooting player class has drifted from the shared event code. It looks up the sound manager through its own helper and null-checks it at every call. It clamps the character number to 0–9 itself in two places. It changes a target's state by passing raw integer codes, so it can put a target into any state with no meaning attached. The target and director are moving to typed states and shared helpers, so this class must follow. Hits, misses, sound effects and the gun accessory must behave as they do now.

Today CPlayerShoot has an anonymous-namespace sound() that returns CSoundManager::getInstance(). Every effect (SE_SHOT on entering SHOOTING, SE_HIT on a hit, SE_CHEER once the hit streak passes HIT_STREAK_NEEDED and the cheer isn't already playing) sits behind a null check, with SE_HIT and SE_CHEER sharing one. load() and getMuzzlePoint() both pick a character column with std::clamp(getCharacter(), 0, 9). fireByButton compares target->getState() against CFlyObject::FLYING and calls target->setState(CFlyObject::MISSED) or setState(CFlyObject::BROKEN).

These calls stop compiling once CFlyObject changes. Its State becomes clay::TargetState, held in an EventStateMachine. getState() returns that typed value, and the public setState(int32_t) goes away. The open setter gives way to two intent-named operations: shatter() for a hit of the right colour and missByShot() for a shot of the wrong colour. So I compare against CFlyObject::State::FLYING and call those two methods. I could give the player a way to set an arbitrary state, but that would bring back the problem the target side is removing. The side effects of breaking now sit in CFlyObject's enterState: it stops the target and hides it.

For sound I use the shared EventSound::playSe and EventSound::isPlayingSe, as the director and the target already do. That removes the local helper and the repeated null checks, and CSoundManager.h can go. EventSound probably handles a missing manager itself; I need to confirm that before I drop the guards here. If it doesn't, a missing manager would now crash instead of staying silent. The cheer condition itself stays the same.

For the character column I use characterIndex(getCharacter()) in place of the hand-written clamp, and then <algorithm> is no longer needed. It returns an unsigned value, so load() casts it back to int32_t for getCharacterResource, and getMuzzlePoint keeps it as uint32_t. I still need to check that characterIndex maps out-of-range and negative numbers onto the same 0–9 span the clamp gave. Otherwise the gun resource lookup or the muzzle offset could read a different column. The base class's animation query is now spelled isAnimationEnded(), so update() and setState() follow that rename. Their behaviour stays the same: SHOOTING drops back to READY once the animation ends, and re-entering a pose is ignored while its animation is still running.

There is one subtle point. The old CFlyObject::setState stopped and hid the target only when it wasn't already BROKEN. The new enterState has no such guard, so whether a second shatter() re-runs the side effects depends on how EventStateMachine::set treats a repeat of the same state. That needs a look. In practice fireByButton only reaches shatter() when the target is FLYING, so a repeat shouldn't happen from here. The miss path also keeps its meaning: a wrong-colour shot marks the target MISSED and calls registerMiss, and the target flies on.

A test should cover a few cases. A right-colour shot at a flying, in-view target leaves it BROKEN and undrawn, raises m_hitCount and m_hitStreak, and resets m_missStreak. A wrong-colour shot leaves it MISSED and counts a miss. A target that is not flying or not in view is left alone, though the shooter still enters SHOOTING. Out-of-range character numbers should still choose the first or last gun column. Running without a sound manager should not crash.